The audio waveform display wastes effort on every incoming block. Each block shifts the whole sample window, and each data call triggers its own repaint, so a fast audio stream causes far more redraws than the screen can show. Non-finite samples or confidences can also reach the drawing code. The display should keep up with live audio cheaply, repaint at most about once a frame, and stay sane on bad input.

Right now AudioWaveformWidget keeps m_samples as a vector of kSampleCount floats. addAudioSamples appends each block and then erases from the front to trim back to the window, which moves the whole window on every block. Every data call (samples, confidence, metrics, clear) also calls update() directly. I want to replace the vector with a fixed std::array ring plus an m_oldest index, so a block is only a copy into the ring. A small sampleAt(i) helper reads in oldest-first order, and samples() keeps returning an ordered vector of exactly kSampleCount values, so anyone inspecting it still sees the same contract. A block longer than the window only needs its newest kSampleCount samples written, and a NaN or infinite sample is stored as silence.

For repainting, a private requestRepaint() hands the widget to the shared DisplayPacer, which coalesces requests into one update per frame. The sweep and EMF widgets move to the same pacer. paintEvent should read kSampleCount and go through sampleAt. The confidence shown should be clamped and NaN mapped to 0 before any integer conversion. Tests should pin down ring ordering across wraparound, oversize blocks, non-finite samples, and that clear zeros everything.